The motion handlers are the odd ones out. The communication-state, status, general and raw-access handlers each live in their own handler family. They are bound to their IDs from that family's own file. The single- and multi-axis motion handlers, and their shared move and axis-command bodies, are still member functions declared in the device class. Their IDs are wired by hand in the central ID table. Motion should become a handler family like the others, so the device header stops carrying these declarations and the IDs keep dispatching to the same handlers with the same shapes and behaviour.

Today the device class declares fourteen public motion entry points. These are WDMKORD_ApiSxMoveStart through WDMKORD_ApiMxIsDone. It also declares three private helpers, _SxMove, _SxAxisCommand and _MxMove, which the paired IDs share. The central ID table binds each 0x04xx and 0x05xx row with Member<&VexaKORDDevice::...> and a Shape or ShapeCounted. The other families are instead befriended by the device and listed in kHandlerFamilies through their own kBindings. Motion never made that move, so the table and the header both still carry it.

I'm turning the motion handlers into a MotionHandlers family. Each handler takes the device explicitly as VexaKORDDevice& and becomes `device.` where it used `this`. That covers calls such as device._SxBusyCheck and Post(device, ...). Motion also needs a friend line in the device class, next to CommStatesHandlers and the others, so the handlers can keep reaching private members like _SxBusyCheck. I'm not widening the device's public surface for this. The listed-motion handlers stay as device members. I'm leaving the listed engine for now, though the device probably forwards into the motion handlers on the listed path. That call site needs a look, since it likely names the old member functions.

Every motion row moves out of kIdTable. The family's kBindings then has to reproduce each one exactly: ID, name, path (kListed, kDispatched or kDirect), trace name and shape. Examples are Shape(2, {Mem(2, kWrite, 4)}) for DF_SX_IS_DONE and ShapeCounted(2, 1, 1, kMaxMxPositions) for the Mx moves. The motion source then includes its own header and id_shapes.h, and the families list gains MotionHandlers::kBindings. The trace strings keep the "VexaKORDDevice::" prefix, so log output doesn't shift.

A test should check that each motion ID still resolves to one binding with the same path and shape as before, with no gap or duplicate after the table shrinks. It should show that an axis outside range is still refused with DF_ERR_PARAM_RANGE. It should show that a listed move still skips the busy check and carries slot 3 as the sequence id, while a dispatched one still returns STATUS_CANCELLED when busy.